The injector dialog fills its rows from zone 3 only when it opens, so later zone reads never reach it. While the dialog is open, the gas-time offsets, the bad-bit sensibility and the mode combos can show stale values. Key steps can also start from something other than what the ECU holds once edits are pending. The dialog should show zone 3 as read, with pending edits laid over it. It should refresh when a new zone read arrives, and key steps should start from the value on screen, so what the user sees and writes stays consistent.

Today the dialog builds its rows once in BuildInjControls and takes zone 3 values at that point. PutModeBack puts a combo back on the injector's mode "as read", and StoreOffset writes a bar's offset into the pending write. Nothing notices when a later zone read lands, so the offsets, sensibility and combos keep their opening values. A key step therefore moves from a position that may not match the ECU or the pending edits.

I plan to give the dialog one notion of what it shows. Shown() returns an ecudata::Mem3Rec built from zone 3 as read with the to-write edits on top, which needs the ParamRecords header. Read() tells whether a read is there at all. I keep shownReads_, the ZoneReads count at the last fill; when the count moves on, the rows get refilled from Shown(). I prefer polling a counter over pushing from the reader because the dialog is modeless and already has a QTimer. A counter also avoids refilling twice for one read. PutModeBack then returns to the mode as shown, not the raw read, so a pending mode asked for earlier is not undone. Key steps start from Shown() and store the value they reach.

The edge case is a refill while the user is mid-gesture. A bar or the slider under the mouse, or an edit being typed, would jump under the hand. Held() covers those cases, and the refill waits until nothing is held, with shownReads_ left untouched so it retries. The per-row CmdDefaultTime buttons need to be kept in defaultTime_, probably to enable them by Read(). Tests should check that a new read refills the rows, that pending edits survive the refill, that a held bar is not moved, and that a key step starts from the shown value.